The sound library tests no longer match the rest of the test suite's style. Some assertion lines run past the project's line width, and several comments wrap over two lines to say what fits in one. A section divider stands between the library tests and the library file tests, though the test names already separate the groups. I want this file tidied like its sibling test files: every line within the width, comments shortened to a single line that still says what each check pins down, and the divider gone. Tested behaviour and every expected string must stay exactly as they are.

This file has two groups of tests. SoundLibrary covers identity, import, search and likeness. SoundLibraryFile covers the library file when it is damaged or killed during an import. The assertions are sound. The issue is only how the text is laid out. Two EXPECT_EQ calls in DamagedAndMidiFilesAddWhatTheyCanAndSayWhatWasSkipped hold their expected report on one long line. One is the "2 sounds read, 2 new, 0 already known; 2 places; " check for damaged.syx. The other is the "/y.syx: 2 records are not a sound dump (first at 4), skipped" check. Both pass the width the formatter enforces elsewhere. Several comments also wrap a short idea over two lines.

For the long lines I wrap instead of restructuring. For the damaged.syx check, moving the expected value onto its own continuation line is enough. The /y.syx message is one literal that is too long even after moving it, so I split it into two adjacent string literals at ", " before "skipped". Adjacent literals join at compile time, so the compared text stays byte for byte the same. I keep the break on a word boundary so the message still reads naturally. I could pull the text into a named local, as the skipped string already is. But that adds a name used only once, and the other test files keep their expectations inline.

For the comments, each one has to keep its meaning in fewer words. The file header becomes one line naming the same topics: identity, import, search, likeness and damaged library files. In the likeness test, the comment says a semitone step is 1/24 of its range, yet an octave outweighs a cutoff half-way. It also says list parameters are either equal or not. That last part is what the cmbShape1 check with b + 1 against b + 3 pins down. "Lists are equal or not" says that more directly than "a list entry one off is a whole step". The comment above ImportsKilledHalfWayLeaveAConsistentLibrary shrinks to its core: a kill leaves every file wholly in the library or not at all, and a new import completes the rest. The one-transaction-per-file wording is dropped because that outcome already implies it.

The divider "---- The library file under faults ----" goes. The SoundLibraryFile prefix on the tests below it already marks the boundary, so the divider adds nothing. The blank line between the two tests stays.

The sibling test files are getting the same treatment: the schema file tests, the editor fixture tests, the library command tests and the randomizer tests. There, comments are shortened to one line or dropped, and a long count_if assertion gets a named lambda. I keep this file consistent with them and change nothing else here.

No new test is needed, because no behaviour changes. The checks that matter are that the suite still compiles and that the report strings still compare equal. That is especially true for the split literal, where a lost space or comma would fail only that assertion. I will rerun these tests and run the formatter over the file to confirm no line remains over the width.